When a chunk-compressed point stream is cut off inside a chunk, the chunk reader reports the end-of-file error, but its decoder is left mid-renormalisation. A later read, or a seek that keeps decoding after the cut chunk, goes on from that broken state. Fuzzing found it dividing by a zero interval. After an interrupted chunk, further reads should fail cleanly with the same error. A seek past the end should fail, and a seek back into the intact part of the chunk should restart it and return the right points.

Today `LASchunkReader::fail` records a message but leaves the decoder as it is. On end of data it sets "end-of-file during chunk with index %u" and returns, leaving `decoding` and `chunk_open` as they were and the decoder mid-renormalisation. For a corrupt chunk it seeks to the next tabled start when `chunk_open` holds. It then sets `decoding = true` so that the next read ends the chunk through the ordinary path. Either way, a decoder that threw gets driven again. After a truncation its interval can be zero, and a seek that decodes forward divides by it.

I plan to close the chunk at the top of `fail` for every exception. I save `chunk_open` first, then call `dec->done()` and clear both `decoding` and `chunk_open`. Any further decoding then has to go through a fresh chunk start, either the next chunk or a seek. The corrupt-chunk skip tests the saved flag instead of the live one. Rather than faking `decoding = true`, it re-arms `chunk_open` with `chunk_count = chunk_size` so the next read opens the next chunk. I still need to confirm that the read and seek paths really restart a chunk when `decoding` is false, and that `dec->done()` is harmless on a decoder that threw.

The test encodes 3000 scan points in chunks of 1000. It cuts the stream 300 bytes into the second chunk and reads until the reader stops. The count delivered must be between 1000 and 2000, and the error must name chunk index 1. A second read must also fail with the same message. A seek past what was delivered must fail. Seeks to the last delivered point, to 1000, and to 999 must each return the original record, which covers restarting inside chunk 1 and crossing back into chunk 0.